When there is no screen to measure, the room passed to FitTextInto is empty, and the text collapses to a lone ellipsis or elided stubs. In that case the text should come back as ReadableText gives it, still capped, but not cut to nothing.

Today FitTextInto always measures against room. With a non-positive height the height term goes to zero or below, so fit becomes 1. Any multi-line text is then cut to one line, and that line is replaced by kEllipsis. Each line is also elided to a width clamped up to 1 pixel. The user gets an ellipsis instead of the content. The callers probably derive room from the available screen area, which can be empty when no screen is found. An empty room means "unknown", not "tiny", so returning ReadableText(text) early is the honest answer.

QSize::isEmpty covers both a non-positive width and a non-positive height. Past the guard the width is at least 1, so the std::max(1, …) clamp on elidedText is redundant and can go. The header comment should describe the empty-room behaviour. A test should check that QSize(), a zero width and a zero height each return ReadableText's output unchanged, and that a small non-empty room still elides lines and ends with the ellipsis.